Concurrent inserts into one disk table with write-ahead logging scale poorly. Each statement turns its rows into log payloads while holding the table's write lock, so statements on the same table serialize on JSON encoding. Every row also goes through several needless allocations and copies along the way. Logged inserts should do their per-row log work outside the table lock and allocate far less per statement. The log must still hold each table's rows in row order, and a statement that fails to encode must not stall the statements queued behind it.

Right now `insertConverted` takes `write_mu_`, reserves row numbers from `next_row_`, and calls `encodeLogRecords` while still holding the lock. That builds a `std::vector<std::string>` of payloads, one allocated string per row. For any row holding a NaN or infinity it first copies the whole row through `loggable` so the float becomes text. The payloads then go to `AppendBatch`, and its callback releases the lock once our records are queued. Holding the lock until that point keeps the log in row order, but it also means every other statement on this table waits while we encode. Around that, `InsertTuples` copies each tuple into a fresh converted row, and `publish` copies every cached row again into `Value::List`.

My plan splits the locked section in two. In the first part I reserve the range `[first, end)` and drop the lock. Then, with no lock held, I encode and frame the records into a `wal::RecordBatch` and call the log's `PrepareBatch`, which stamps the batch and, for more than one record, adds a commit record. In the second part I relock and wait on `turn_cv_` until a new counter, `log_queued_rows_`, equals `first`. I append, and inside the queued callback I advance the counter to `end`, notify, and unlock. The counter orders statements by row number in the log without holding the lock during encoding.

I considered keeping the lock and just making encoding cheaper. The encoding would stay serialized, though, and so would framing and checksumming. The turn counter is the smallest change that keeps the row-order guarantee.

The failure paths carry the risk. If encoding or `PrepareBatch` fails, or `AppendBatch` fails before it calls the callback, the statement still has to pass its turn, or everyone after it waits forever. So I track whether `take_place` ran and call it myself if it didn't. The existing rollback, which applies only when `next_row_ == end` and nothing is broken, must also put `log_queued_rows_` back to `first`. Otherwise the next statement would wait for a counter value that never comes. Every other place that moves `next_row_` has to keep the new counter in step: `Open` after counting complete rows, `insertUnlogged`, and `ApplyLoggedRows` both where it resets to `first` and where it advances. Encoding can fail partway through a record, so the batch needs `DropRecord` before the error returns.

For allocations, the batch is thread-local and cleared before and after use, so a connection reuses its buffer across statements. The NaN handling moves into the encoder via `NonFinite::NonFiniteAsText`, set where `Open` builds `log_encoder_`, which removes the patched-row copy. I add an rvalue `InsertTuples` that converts values in place with `ConvertInPlace`; the span overload copies once and forwards to it. `publish` and `insertUnlogged` take `std::vector<Row>&` so the cache can move the rows in. Those rows are dead after `publish`, and it is the last thing to touch them, but I should check that no caller reads them afterwards.

Tests should cover several things. Many threads inserting into one table should leave log records whose row numbers rise per table. A statement whose encoding fails, for example a non-finite float nested inside an object value, should not block later statements. After such a failure, either the row numbers roll back or the table is marked broken. Non-finite floats should replay to the right column type. The encoder's `AppendTo` output should match the general JSON writer byte for byte, also when it appends to a non-empty buffer.